A phone photo of a light receipt on a dark table reads badly and slowly. The page layout spends its time on the table's grain, and lines of print can go unread, such as a last line far below the rest. Every line of the sheet should be read, and the bare table should not cost the reading so much time.

Today PageLayout can find the box round a page's ink with inkBounds, and it can tell whether an area holds ink away from its sides with showsInkInside. Nothing measures how densely an area is inked. The caller needs that measure. When the photo is turned dark on light, a light sheet on a dark table becomes one solid mass of ink. A dark screen's text box holds only thin lines. Inside a box the two look alike; only the fraction of ink pixels tells them apart. So I want a static inkShare that counts pixels further than `contrast` from `ground`, using the same test inkBounds uses, and divides by the area.

For edge cases, the area is clipped to the image first. An empty intersection, or an image that is not Grayscale8, returns 0.0 so that nothing divides by zero. The count goes in a qint64 because large pages can hold many pixels. The caller compares the share against a threshold and keeps the layouts to that mass. A test should render a rotated light receipt on a brown table and check that every line, the far bottom one included, is read.